The voiced boundary blend between two notes can only be applied whole: pitch, excitation and resonances together. Some callers need the pitch movement alone, with the same window and weight rules, and nothing else of the frame touched. They also need a way to ask whether both boundary frames carry a pitch.

Today BlendAtBoundary decides the voiced case inline. When HasPitch holds for both previousFrame and nextFrame, it works out the window: 8 by default, and when not realtime with a single previous note and a non-single next one, it uses twice nextHead (gain only) from the boundary on, and 20 or 15 by excitation gain before it. It then derives the weight and adjusts it for vowels. The pitch shift is buried in that same block with the excitation and resonance work, so no one can take it alone.

I'll lift the window and weight logic into an internal helper that BlendAtBoundary and a new BlendPitchAtBoundary both call, so the rules can't drift apart. I'll also expose BothCarryPitch. The pitch-only path returns false for an unvoiced boundary or outside the window. It applies no pitch in the gain-only case but still returns true, as the full blend does. Sinusoid frequencies have to follow the new fundamental, and the pitch must be compared in the frame's own unit (cents or Hz). The test should place two notes around a nasal transition and check that only the pitch moves, while the excitation and resonances stay untouched.